In this header, the trailing comments on struct members such as TrialRow::destination and TrialGridLine::cells sit three spaces after the code, while the project's formatter wants two. The file should match the project's formatting so that a format check passes and later diffs carry no whitespace noise.

Two trailing comments in this header are three spaces from their code: on TrialRow's destination member and on TrialGridLine's cells member. The other files touched alongside this one were plainly run through the same formatter. Their aligned trailing comments are re-spaced to two spaces before the comment, and their long calls and lambdas are rewrapped at the column limit. So the cause is most likely hand-typed spacing that never went through the formatter. The fix is to apply the formatter's output here too. Hand-aligning to some other column would only drift again.

Only whitespace before the `//` changes. The comment text, the member order, the enum Kind and the default `Kind kind = Blank` all stay the same, so behaviour cannot change. No new test makes sense. The real check is that the build still compiles and that running the formatter in check mode over the header reports nothing further.